When a cached swap file is seeked with offsets taken from a corrupt header, the relative and end-based positions can overflow 32-bit arithmetic and wrap into bogus positions. Hostile offsets should leave the read position somewhere that reads return nothing, so later reads behave predictably.

In TSwpFile::Seek, the cached path resets position_ and positionEnd_. For SEEK_CUR it adds the offset straight onto readPos_, and for SEEK_END it stores size_ + offset. Both sums are done in int32_t. If a header supplies something near INT32_MAX or INT32_MIN, the sum overflows. That is undefined behaviour, and in practice it wraps to the opposite sign, so a huge backward seek could land the position back inside the file. I will do the sum in int64_t and clamp the result to the 32-bit range. At either edge no byte exists, so a read finds nothing. SEEK_SET needs no arithmetic and stays as it is. SEEK_CUR still returns offset, as before.

I prefer clamping to rejecting the seek. Callers ignore most results, so rejecting would only leave a stale position. A test should seek to INT32_MAX or INT32_MIN and then seek further by SEEK_CUR. It should do the same with SEEK_END, check that Read and ReadPacked give nothing back, and then check that SEEK_SET brings reads back into range. The cache's range sums probably need the same widening.